Tests that run kvplay with SDL's disk audio driver have to change the test process's own environment, using a guard object that sets and unsets variables. Environment variables for a single kvplay run should instead go in its argument string, the way a shell takes them. That keeps one test's settings out of every other test and lets relative paths like device.raw resolve in the workspace folder.

Today Workspace::start splits the argument string at whitespace and copies every word after KVPLAY_PATH into argv. Then it forks, changes into dir_, redirects the three standard streams and calls execv, so the child only inherits the parent's environment. To get SDL_AUDIODRIVER and friends through, tests call setenv in the shared test process, which affects every kvplay run until the matching unsetenv. I want the shell convention instead. While no argument word has been collected yet (args holds only the path), any word containing '=' is an environment setting. The first plain word ends that phase, so a later word with '=' stays an argument.

The child calls putenv on each setting after fork and before chdir and execv. putenv keeps a pointer to the string instead of copying it, but the vector lives in the parent's frame, which the child's copy of memory still holds until exec, so that is fine. A relative SDL_DISKAUDIOFILE resolves under dir_ once the child has changed into it. I also update the comment on kvplay, drop the Environment helper from the tests, and make the disk-driver test pass its settings inline. That test should check that device.raw shows up in the workspace holding exactly the rendered frames.